The XLSX dump form does not emit anything for drawing objects: sheet drawings, the shapes inside them and embedded pictures are missing from the line-oriented output. Users inspecting workbooks need these objects listed, in the same model order as the other record kinds.

The test XlsDumpForm.Lines_InModelOrder holds an ordered list of line kinds, from "book" through "fmt". It checks that, for each fixture file, the dump emits lines in that model order. The first five kinds, book through connection, are workbook-level, and workbookKinds is set to 5. I am adding dumping of drawing content, so the new kinds "drawing", "shape" and "picture" have to appear in that expected order. I place them after "fmt" because the dumper probably writes drawing content after the other per-sheet records. Adding them at the end leaves workbookKinds correct at 5.

The dumper itself still needs a look: it has to emit each drawing before its shapes and pictures so the ordering check holds. A sheet with no drawing must emit none of these lines and must not break the order. The test loops over openpyxl-objects.xlsx, xlsxwriter-cells.xlsx, openpyxl-members.xlsx and libreoffice-scenarios.xlsx. Probably at least one of them contains a drawing and gives real coverage, but I still need to confirm that.